The accessor for the installed program-run tap, in the code that launches a program and waits for it to exit, has the bare name Tap(). Read next to the SProgramRunTap type and the SetProgramRunTap setter, it is hard to tell what it returns. It should get a name that says it returns the currently installed tap. No behavior should change.

Today an anonymous-namespace function, Tap(), holds a function-local static SProgramRunTap and returns it by reference. SetProgramRunTap moves the current value out, installs the new one through that same reference, and returns the previous one. RunProgramAndWait calls the `started` callback, if set, once QProcess reports the process has started. It calls `ended`, if set, with the computed exit code after waitForFinished. A one-word name like Tap() does not say that this is the single installed instance rather than a constructor or factory, and it may also collide with other helpers.

The fix is a pure rename to InstalledProgramRunTap(), updated at every call site in this file. The function stays in the anonymous namespace, so nothing outside the file can reference it and no other file needs updating. The lazy static initialization, the move semantics in SetProgramRunTap and the order in which the callbacks fire all stay the same. Existing tests should still pass unchanged. I don't see a new test to add: this is a readability change, not a fix.